The fixed-service report keeps a private helper that writes a line variable through a name-resolved reference into the report's parameters. The base report DLL class already offers the RepParam calls for setting parameters by name, but nothing there takes such a reference. Every report that wants to avoid looking up a parameter by name on each printed line has to write its own small wrapper. The base class should offer this, so that this report and others set per-line variables through the shared interface.

Today TnTesORServicoFixoRelacao declares a private Var(TnParamRef&, const std::string&) that calls variavel.Set(*Report->GetParams(), valor). AtualizarCotacao uses it to write FVarCotacao and FVarMoeda on each path. For currency 0 it writes a dash and a padded dash. On a cache hit in FCotacoes it writes the cached moeda and texto. After a database lookup it writes the formatted quote. ImprimirLayout calls it for the detail, value, dates, readjustment and service value of every row. The helper is not specific to this report. It exists only because the base class has overloads for a name with a string or an int, and none for a reference resolved once.

I will add a RepParam overload to TnrwBaseDll that takes a TnParamRef& and a string, with the same body the helper has now. The base header then needs a forward declaration of TnParamRef, and its implementation file needs the ParamRef include. Then I delete Var from the report's header and source and switch every call site to RepParam. Overload resolution should stay clear, because the other overloads take a std::string_view name, and a TnParamRef lvalue does not convert to that. I could keep Var as a thin forwarder instead, but that leaves a duplicate name for the same action, so I drop it.

Behaviour should not change: the same values are written through the same reference, in the same order. A test should print a layout with currency 0, a repeated currency that hits the cache, and a new currency. It should confirm the moeda and cotacao parameters match the values written before, including the dash strings.